Serial ports that a serial server such as ser2net exposes over the network, named as socket://host:port or rfc2217://host:port, cannot be opened today. Every port is treated as a local device. Users want to drive such remote ports like local ones: the open should connect to the server instead of failing.

In doOpen, TQuavCustomComPort raises secNullApi unless the device layer is dlWin32 with TAPI off. When those conditions hold, it always builds a TQuavWin32Dispatcher from `this`, and that dispatcher works only on a local device. The port number never reaches the dispatcher choice, so a name like rfc2217://unit7:2001 from comDevicePath(comNumber_) has no path to a network dispatcher. I will hand the path to a factory, makeDeviceLayer in device_layers.h, and let it choose: plain device, raw socket, or RFC 2217 with Telnet framing. That keeps doOpen free of scheme parsing. It also gives one tested place (netSchemeOf, parseNetEndpoint) where names are classified. The existing null check after creation still raises secNullApi if the factory returns nothing.

Some callers assume a device file. The availability check stats the path, and the device probe open()s it. Both need to skip network names. The run should also report an unreachable server as a failed run rather than a set-up error. Tests should pin down name parsing, including a missing port, a missing host and a bracketed IPv6 host. They should pin down Telnet IAC decoding across chunk boundaries. They should also run an end-to-end open through ser2net in front of a pseudo-terminal.